Each ferrolink command's source file carries its own copy of small helpers, such as the peak-memory reading taken from the process status. A new `detect` command needs the same helpers. I want one shared home for them so the commands stop drifting apart, and the send command should use it.

The send command's file defines its own PeakMemoryMB in an anonymous namespace. It reads VmHWM from /proc/self/status, turns the kB value into MB, and returns 0 when the line is missing. The file also holds a kGigabitGoodputMBps constant that nothing in the parts I'm touching uses. Now that a detect command is coming, copying these helpers again is the wrong move. I'm putting PeakMemoryMB, together with the signal, failure, link-opening and statistics helpers, into a shared CommandSupport unit, and the send file includes its header.

The copy in the send file has to go. If it stays in the anonymous namespace, it lives alongside the shared declaration and unqualified calls probably become ambiguous. Once it is gone, <fstream> is no longer needed there. Before I drop kGigabitGoodputMBps I still need to check that the rest of the file doesn't use it. The result must not change: a test should confirm that the reported peak memory reads the same as before, and still reads 0 when VmHWM is missing.